The symbol table is being reworked so library index names can be hashed once and reused for global lookups, and its plain walk will no longer follow name order. Unresolved and multiply-defined symbol errors must still come out sorted by name bytes, as today, so reports stay stable.

Today report_symbol_errors walks ctx.symbols.entries() as name/entry pairs, and the existing test calls that walk byte order. It reports each undefined entry with ERR_UNRESOLVED and each multiple one with ERR_MULTIPLE_DEFINED, then calls the explain helpers. Once the table stores entries for hashed lookup, entries() goes away. The listing, JSON, cross-reference and test helpers all move to in_name_order(), which returns a vector of SymbolEntry pointers in byte order. The cross-reference code can then drop its own sort of the names.

Here I take the same sorted view rather than sorting locally, so every output agrees on one order. The loop variable becomes a pointer, so I dereference it for explain_unresolved and explain_multiple_definition, which still take references. The report text and the state checks stay as they are. A test should pin down that several unresolved names are reported in byte order, with uppercase before lowercase.